Saving the map to a file today only reports success or failure. When it fails, the operator is not told why, and a PNG or SVG can never carry the heading, scale and date that a PDF page has. This matters most for the --map-image command run from cron or over SSH. A failed or interrupted write should explain itself and leave any existing file as it was. Operators also want to choose the PDF page (A4 or A3) and to add the page texts to pictures with --title.

Today SaveMap takes the path, format, painter, scene, side in pixels, page and page texts, and returns only a bool. A caller therefore cannot say why the write failed, and a partly written file could presumably be left at the path. The PDF is the only format that carries the texts. I plan to add two trailing parameters with defaults: a `titled` flag that puts the texts on PNG and SVG, and an optional `problem` string that receives the reason. Because both have defaults, existing callers keep compiling. The picture is to be built whole in memory first and then placed at the path the way WritePictureFile does. That means a failure partway through leaves the old file untouched. The header comment should state the memory cost plainly: a 16384-pixel PNG takes 1 GiB while it is drawn.

The header comment also needs to describe the PDF layout, with the disc across the page's width and sizes in points. The command line needs --page and --title, wired through to SaveMap. Tests should run the program without a display, under RLIMIT_FSIZE and RLIMIT_AS limits. They should check that an error message comes out, that no leftover or temporary file remains in the folder, and that an earlier file survives. They should also check the PDF page heights for A4 and A3.